The filter's end text is wrong in some runs. It says "过滤结束，取前N注" only when the last ball's loop in the 5001st result's pass still had a number to try. So a run where more than 5001 combinations pass can end with "过滤结束，共N注", for example a scheme with the last ball fixed to 33. The end text and the capped flag should say exactly whether more combinations pass than are listed. Separately, a run should not stall while it waits on a helper thread that the system has paused.

Today the cap flag comes from `TScheme::LastPositionIn`: after the 5001st result, it asks whether the last ball, in that result's pass, admits a further number. That number is only a candidate, not a combination that passes. The rule also ignores everything past the last ball's loop. With the last ball fixed to 33 there is never a further candidate, yet the next red prefix gives more passing combinations. So the flag answers a different question from the one the end text states.

The fix I want is to have the search look for one key more than a run lists. I'll add `KeyLimit = ResultLimit + 1`: the collectors keep up to that many keys, and the run is capped exactly when the extra one is found. This only pushes the existing early stop one key further, so it costs little. Counting every kept combination would answer the question too, but it gives up the early stop. Edge cases:
- Exactly 5001 passing must still end with "共".
- The extra key may lie in a later pass, which the key order (failed bits, then numbers) handles.
The doc comments and the reference model change, and `LastPositionIn` is removed. The reference keeps the old rule for comparison and gains a flag, `MorePass`, that searches on past the cap; the tests switch to it.

For the threading, the calling thread should search a unit that another thread holds rather than wait for it, and the first copy to end counts. Each counter and collector gets an `Ended` pointer to an atomic, and `Stop` reads it so the losing copy quits; `Full` is split out from `Stop` for that. A test hook that pauses helpers before each claimed unit should show identical rows and flags with threads held up.